Processing a survey hole fits its intervals one after another on a single thread, so long holes are slow even on machines with many cores. The fits should run ahead in parallel. Results, error boxes, log lines and diagnostic output must stay exactly as they are with one thread.

Today the context that iProcessSurveyHole builds carries only RereadR9Interval. It calls reader.iRereadR9Interval(interval), which re-reads the interval's R9 blocks into the reader's single ShotIntervals store and can show a box depending on Options.QuietMode. Intervals that are fitted ahead on workers cannot share that one store, and they must never pop up a box. So I need a second hook, RereadR9IntervalAhead, that takes a destination store. It forwards to a new overload of iRereadR9Interval that accepts the target TShotInterval and a quiet flag, and it always passes true.

Inside the reader, the overload sets Options.QuietMode for the duration of the call and restores it with a scope guard. That way it is put back even when an exception is caught. The old signature simply delegates with ShotIntervals and the current option, so in-turn behaviour stays the same. The ahead reads still happen on the main thread in interval order, so the reader itself needs no locking. A test should show that a failing ahead re-read produces no box, that it leaves QuietMode as it was, and that it fills only the given store and leaves ShotIntervals alone.